When two copies of the program draw marks with a QR label at the same time, both write the label picture to the same file before the host imports it. One sheet can then get the other sheet's QR label, and so be filed under the wrong job number. Label writing and import should take turns across copies. If a copy cannot get its turn within a reasonable wait, it should draw the marks without the label and tell the user why, as it already does when the picture cannot be written.

Right now qrLabelStep calls writeLabelPicture, which saves the symbol to labelPicturePath(). It then calls importLabelPicture, which has the host read that file back. Nothing stops another running copy from overwriting the file between the save and the import. That file is shared scratch space, so the window is real. The cut-job export has the same race on its scratch file and is getting a WorkLock around the export and read-back. I want the same guard here: a WorkLock on labelPicturePath(), waiting up to scratchLockMs. A lock only inside writeLabelPicture would be too narrow, because the race is in the gap before import. So I take it in qrLabelStep just before the write and release it right after importLabelPicture returns, before the rectangles and text are drawn. Those later steps don't touch the file, so holding the lock longer would only make other copies wait.

If lock() fails, for example because another holder keeps it past the wait or the lock file can't be made, I set op.labelProblem and return without drawing a label. The message should match the existing "picture could not be written" wording with describeFailure filled in. So I pull that text out into a small pictureProblem helper that both places use. The early return after a failed write leaves the lock to the WorkLock's destructor, which probably releases the QLockFile. A test should run two label steps at once and check that each sheet imports its own text, and that a held lock produces the label problem rather than a wrong label.